A small, valid compressed TIFF (or TGA) can declare a picture whose texels are larger than the "MField" arena. Today loading it ends the whole process with the arena's out-of-memory fatal error. Such a picture should instead be refused as a normal load failure, with a log line naming the loader, the picture and its size. The image must stay as it was, and later loads must work.

Today ZImage::Initialize lays out strides and offsets and then calls m_Data.Edit with the total size. When the arena already holds data and cannot fit that block, ZMemoryArena::MemoryFunction calls ZuvFatalErrorExit. So a file only a few kilobytes long, like a deflated TIFF of 4096 columns and enough rows to exceed GetCapacity, kills the program. The header size checks against kZImageMaxDataSize do not help, because the arena is smaller than that limit. I want a tried allocation. The arena gets a flag that makes it return null instead of failing, plus TryAlloc and TryAllocAligned. ZMField edits get a kZMFTry flag. Initialize then sizes m_Data first, since that is the only large block, and returns E_OUTOFMEMORY before it touches anything else. A load-side relayout wrapper logs "TIFF: picture "<name>" of W x H (N bytes) refused". Edits without the flag keep the fatal path with the same text.

The TIFF test builds a picture of 4096 × (capacity / (4096·3) + 1) rows filled with a constant byte. It checks that the file stays under 100000 bytes and that Load fails. The log should contain "TIFF: picture "" of 4096 x <height>", with the name empty because Load gives none. A 1×1 picture should still load afterwards. The fuzz arena size shrinks to 2 MB, probably to make this refusal path reachable.